The script command WMMeasureAbs only clicks the "Measure Abs." button. The script then goes on to its next line at once, while the absorptivity measurement is still running. A script needs its next line to run only after the measurement has finished, in the same way the remote "measure Abs" reply now waits for it. The command should still do nothing when "Measure Abs." is disabled.

Today the WMMeasureAbs binding switches the screen page to ScreenPage::Image and calls c.measureAbs.click(). The comment says this only takes effect when "Measure Abs." is enabled. The click starts the measurement and returns at once, so the script runs on before the lights, frames and picture are done. The remote handler is moving to program_.absMeasurement().measureAbsAndWait(), whose comment says "the reply comes after the measurement". The script path should use that same wait rather than keep its own fire-and-forget click.

The lambda now needs to capture this, so it can reach program_. The enabled check has to become explicit with c.measureAbs.enabled(), because calling the wait directly bypasses the button's own gating. The page switch stays first. The file needs the abs_measurement header. A test should check that a script running WMMeasureAbs reaches its next line only after the measurement has ended. It should also check that nothing starts while the button is disabled.